When nothing can print (no printer named for a document kind and no default printer), the shop owner is asked what to do at the first print of every kind. The question comes back after every restart, and only opening the system dialog is on offer. Owners without a printer get nagged by a dialog at each sale. The owner should answer once for the whole shop, choosing between the system dialog and printing nothing. The answer should survive restarts and be changeable in the printing settings. Staff who may not change settings should not be asked. A drawer that keeps failing with no receipt printer chosen should be reported once, not after every cash sale.

Today `PrintService::askNoPrinter` asks the installed `NoPrinterQuestion` once per kind and records the kind in `_askedKinds`, a `QSet` that lives only as long as the service. After that it answers `printOnce` for that kind, so the system dialog opens. The choices are `openSettings`, `printOnce` and `printAndRemember`. Nothing about the answer is stored. So every restart asks again, every new kind asks again, and an owner with no printer at all cannot say "don't print" short of picking settings each time.

I want the answer to belong to the shop, not to a kind, and to be kept in the settings under a `withoutPrinter` key holding "dialog" or "none". Empty means unanswered. I am reshaping the enum rather than adding a flag beside it, because the answer now has four meaningful outcomes plus one for users who may not decide. `printWithDialog` prints every kind through the dialog. `printAndRemember` does the same and still keeps the chosen printer as this kind's route printer, so it is stored as "dialog". `dontPrint` is stored as "none", and `deliver` returns skipped with a message pointing to the printing settings. `printWithDialogOnce` is for a user without the settings permission: the shell returns it without showing the question, the page goes through the dialog, and nothing is kept. `openSettings` also keeps nothing, so the question comes back next time.

In `askNoPrinter`, a kept answer in the settings wins first. After that comes `_answer`, which holds an answer the settings refused to write. If `_settings.set` throws, I log a warning and keep the answer for the run so the owner isn't asked again before the next start. Only one question can be open: a print that arrives while `_asking` is set answers `openSettings`, i.e. skipped, rather than stacking a system dialog on top of the question. With no question installed it falls back to `printWithDialog`, without storing it. I read the settings on every call instead of caching, so a change made on the printing tab takes effect at once. That tab probably needs a `withoutPrinter` combo with unanswered, dialog and none, and it should also hold the drawer toggle.

The drawer is the second half. When the receipt route names no printer, the pulse goes to the default printer, and often there is no drawer at all. So every cash sale reported a failure. I'll add `_drawerFailureTold`: with no chosen receipt printer, the first failure in a run is reported with the reason plus a hint to switch off opening the drawer on cash sales. Later failures return none. The pulse is still sent every time, since a drawer on the default printer would open, and not at all once the option is off. With a named printer, failures are still reported every time. The existing test needs its route to name "Counter 80" to keep testing that case.

The header comments need rewording for the constructor (it now writes the answer too), `setNoPrinterQuestion`, `printDoc`, `drawerAfterSale`, and the file's opening paragraph. The `QSet` include goes away.

Tests should pin these down:
- A kept "none" skips without asking, and "dialog" opens the dialog without asking.
- Each question answer is stored, or not, as described above.
- `printWithDialogOnce` stores nothing.
- A second print during an open question is skipped.
- A failed settings write still suppresses the question for the run.
- The drawer failure without a chosen printer is told once, with the hint, while the pulse is logged each time.
- The settings tab round-trips the three combo values.